The store-figures test carries a fixture helper that is used only twice, and the second use does little work. After entries before 1900 and after 2099 are written, it checks the figures in Berlin, Kathmandu and UTC, even though none of those reads can come from the kept sums. The suite should be leaner and easier to follow. The one meaningful sweep across zones should read inline, and the out-of-range case should check only what it adds.

The fixture's `expectSameFiguresEverywhere(kept)` opens the store in Europe/Berlin and Asia/Kathmandu, calls `expectSameFigures(zone, kept)` in each, then checks UTC with `false`. The first call, after the in-place edit, matters. Each zone's own writer leaves sums that the next read in that zone can use, and a reader in another zone has to fall back to the entries. Its comment explains exactly that, and it belongs beside that sequence in the test body. The second call runs after entries before 1900 and after 2099 are created, with `kept` false. There, every zone reads from the entries, so repeating the sweep probably repeats the same path three times. How days fall in each zone is left to the focus-figures tests.

I inline the loop and the UTC check at the first site and carry the comment along. I replace the second sweep with a single `openIn("Europe/Berlin")` and a `false` check. That still pins down that figures for entries outside the range answer as the loaded records do after a writer has run. Once the helper has no callers, I delete it from the fixture. Nothing else should depend on it, though a quick search for callers is worth doing. The later 5e12 check stays as it is. This fits the wider effort to merge overlapping tests, such as folding the calendar clock-change and store autosave cases into their neighbours.